The encoder's command line is currently split into program and arguments by logic that sits inside the GStreamer audio backend. Other components that launch external programs need the same splitting behaviour. It should live in shared platform code, so that every caller splits commands the same way.

Right now startEncoder calls splitCommandLine with a local isProgram predicate. For a path with no slash, isProgram looks the name up with QStandardPaths::findExecutable. For a path with a slash, it checks that the file exists and is executable. Together these decide where the program name ends, which matters for paths containing spaces. This predicate lives only in this file, so any other place that launches a helper would have to copy it. I'd rather move the program-aware splitting into platform/System.h, behind a splitProgramCommand helper, and have the backend call that. Once isProgram is gone, the QStandardPaths include can go too. QFileInfo stays because isMpegName still uses it.

The new helper needs to keep exactly the old rules. That covers bare names resolved through PATH, relative or absolute paths that must be executable files, and the empty result that makes startEncoder return false. I still need to check whether splitCommandLine has other users before deciding whether to keep it exported. Tests for the new helper should cover a bare executable name, an executable path with spaces, a non-executable path, and an empty command line.